The range-for over the four copper file-function strings in the Render test LayersStackBottomFirstAndDrillsOnTop is wrapped in a way the project's formatter would not produce. I want it laid out the way the formatter lays it out, so formatting checks pass and later diffs stay clean. Behaviour stays the same.

In the Render test, the loop that builds the `named` vector iterates over an initializer list of four strings: "Copper,L3,Inr", "Copper,L1,Top", "Copper,L4,Bot" and "Copper,L2,Inr,Plane". Right now the list starts on the `for` line and the last string spills onto a continuation line, aligned under the first string. That is probably not what the formatter emits for a range-for whose initializer does not fit on one line. The formatter's preferred layout is to break after the colon and keep the whole braced list together on the next line, indented as a continuation.

Only whitespace and line breaks change here. The strings, their order, the loop body with `readLayerBytes` and `copper`, and what the test asserts all stay the same. No test needs changing or adding. What matters is that the test compiles and still passes, and that running the formatter over the file leaves this loop as it is.